The startup benchmark that compares Kestrav with the other program ends its runs unevenly. Kestrav's uncounted warm-up run is ended the way a session ends a program, so its compiled content-blocking lists are kept. Every counted run, and every run of the other program, is killed outright. That means the engine's profile is dropped rather than closed, and the next start does not find what a user's later start would find. Every run of both programs should end the way a session ends a program, so that each measured start reflects a real later start and the two programs are compared on equal footing.

Today timeStart takes an Ending argument that defaults to Killed. Only the first Kestrav call in main passes Ending::Ended, which sends SIGTERM and waits up to 30 seconds before the unconditional kill. The kestrav lambda and every other call use the default, so after the PSS is read the process is simply killed. The comments justify this only for the warm-up: it keeps the compiled lists so counted starts don't rebuild them. The counted runs still die without closing the engine's profile, so the state each following start sees depends on how the previous run was torn down. That state is not what a user would have after closing the program normally.

I want one way of ending for every run, so I'll drop the Ending enum and its parameter. After the descendants are collected, timeStart will always call terminate, wait up to 30 seconds, then kill as a fallback and reap the leftover descendants as before. Keeping the option and passing Ended everywhere would leave a choice that nothing uses and that would invite uneven comparisons again. The warm-up can then go through the kestrav lambda like the counted runs, and the comment in main about the warm-up's special ending goes away. I'll fold its reasoning into the comment in timeStart.

This only works if the other program actually quits on SIGTERM. Otherwise every run would sit for 30 seconds and then be killed anyway. So the two comparison programs' main functions need an EndSignals handler that calls QCoreApplication::quit, so their profiles are closed as Kestrav's is. The kill stays as a backstop for a program that hangs on the way out. Descendants are still gathered before the terminate, because once the parent exits they can no longer be found by ancestry.

A test, or a manual check, should confirm that each program exits on SIGTERM well before the 30-second wait runs out. It should also confirm that a counted Kestrav start does not rebuild its content-blocking lists, and that no engine process from one run is still alive when the next run starts. Otherwise shared pages would make the memory figures read low.